The package tools (list, verify, extract) trust the length words in a damaged or crafted package too far. A record whose length runs past the end of the file, or a compressed record with an absurd stated unpacked size, makes the reader reserve that much memory before it notices anything is wrong. Breaches the setup program skips or refuses also pass silently: unknown tags, empty or repeated records, records out of place, and payloads the loader would reject. Reading should fail cleanly before any such allocation. Non-fatal breaches should be collected, each naming its record and offset, so verify can fail on them and list can show them.

Today `read_at` in `read_package` builds a vector of `n` bytes first and only then compares `offset` and `n` against `info.file_length`. That comparison is folded into the same condition as the stream read, so a length word near 4 GiB allocates before it is refused. A real I/O failure also gets reported as "runs past the end of the file (truncated?)". `decode_stream` has the same weakness. It rejects only a `packed` buffer larger than 32 bits, then sizes its output from `expected + 1`, which is whatever the record header claims.

I'll move the bounds check in `read_at` ahead of the allocation and give a genuine read failure its own message carrying `strerror(errno)`. For decoding, I'll reject `expected` above `max_unpacked_size(packed.size())`. That is the same deflate expansion bound the setup program's loader uses, so a stated size the loader would refuse counts as damage here too, before anything is allocated or decoded.

The second need is reporting rule breaches that don't stop reading. Calling `fail` on each would be simpler, but then `list` could never show the rest of a damaged package. So I'll add a `problems` list to `PackageInfo`. Each entry reads "record N at offset X (name): text", with the name coming from a new `record_name`; tags outside the known table come out as "tag 0xNNNN". I could write my own payload checks, but the loader now exposes `check_language_record`, `check_file_list`, `check_entry_list`, `check_bitmap`, `check_templates` and `check_text`. Reusing them keeps the builder and the setup program agreeing on what "refuses it" means. A small lambda wraps the payload vector as a `Buffer` for the bitmap, text and template checks.

The record index in a message comes from `info.records.size()`, so the push of the current record has to move to after the type switch. Otherwise every message would name the next record. The end-marker and empty-record branches already report before they push. Unknown tags are those outside `TAG_BASE`..`TAG_BASE+14`, plus types 4 and 8. Empty records of a known type get their own note. The end marker's length must be 0 or 4. Setup flags must come first, and setup flags and start must each be 4 bytes stored uncompressed. The title font must be at least 60 bytes.

Repeats are tracked with bitmasks. `globals_seen` covers the global records, and `block_seen` holds one mask per language block for the per-block lists. Every type is at most 14, so the bits fit in 32. A global record that arrives after the first language record is flagged. When a new language record starts, or the loop ends, a block that never had a file list is flagged. After the loop I also note a script with no dialog templates, attributing these end checks to the last record read, which is normally the end marker. The existing fatal paths stay as they are: more than six language records, a per-block record before any language record, and no language record at all.

Elsewhere, the header needs `problems`, `record_name` and `max_unpacked_size`. `verify` must fail on any problem and `list` must print them; both still need a look. Tests should check three things. A record length beyond the file fails with the truncation message without a large allocation. A stated unpacked size above the bound is refused. Each kind of breach produces one problem text naming the right record index, offset and name. A fuzz harness that runs list, verify and extract over arbitrary bytes should see only `BuildError`s or verify reports, never crashes or out-of-proportion memory use.